The renderer runs slower than it needs to. Every draw goes through one general shader program that branches on the draw mode. The final composite also samples the scene from a texture, even on contexts that can read the pixel being written. I want faster paths for both cases, but they must be invisible. A frame must come out identical down to the last channel value to what the general path produces. Films rendered before and after must compare equal frame by frame, and a test must guard that.

Right now every primitive (filled rectangles, polylines, discs, glow dots, text and textured quads) goes through a single general program, and the composite that applies glow and the starfield reads the scene back as a texture. I plan two speedups. The first is one specialised program per draw mode, held in a `modePrograms` collection on `Gfx`. The second is an in-place composite program that uses framebuffer fetch where the context supports it. The renderer should fall back to the general program when a slot in `modePrograms` is null, and to the texture-reading composite when `inPlaceCompositeProgram` is null. Keeping these as nullable members gives the test a way to switch the fast paths off, rather than needing a separate flag.

The main risk is a difference that nobody notices. The specialisations must give the same arithmetic as the general shader. Constant folding or a different ordering of the blend maths could shift a channel by one step. The in-place composite must also reproduce the blend exactly. Visual checks will not catch this, so the test compares every channel value of two frames. One frame is rendered with the fast paths. For the other, I move `inPlaceCompositeProgram` and `modePrograms` out of `gfx`, render again, and then restore them. The test asserts that the count of differing channel values is zero.

The scene needs to exercise every mode at once. It draws a translucent red rect, a stroked polyline, a disc with 48 segments, a glow dot, text, and a `drawTexture` of the font atlas. The `Look` has glow above 1, the starfield switched on and a nonzero time, so that the composite does real work. The test first asserts that the fast programs actually exist, since on Mesa framebuffer fetch is expected to be present, and it prints `lastError` if not. Otherwise the test could pass trivially by comparing two general renders. Finally, a colour check on the red rectangle confirms that the drawing reached the frame, so an empty or black frame cannot pass either.